The calendar's weekend rule, weekday header characters and info-cell alignment are written out separately in the model, the Qt control and the terminal renderer, using cell-number arithmetic in one place and column checks in others. I want one shared definition so the views can't drift apart. I also want a host handler's failure shown to the user, not silently swallowed.

RebuildMonth colours a cell with MarkColor when n % 7 is 1 or 0. That happens to match columns 1 and 7 of the grid. The terminal renderer instead tests col == 1 || col == 7, and the Qt control and terminal each keep their own copy of the weekday characters and the info-cell alignment chain. I'm putting ShortWeekdayNames, IsWeekendColumn and InfoCellAlignment next to GridToCell in the model header. In RebuildMonth I'll get the column from CellToGrid and ask IsWeekendColumn, rather than keep the modulo. That way every view uses the same predicate on the same idea of a column. CellToGrid leaves its outputs untouched for a bad number, so I zero col and row first.

The try block around FillDays and OnChange drops failures without reporting them. Its comment should explain that only a host callback or memory can throw. The control now runs its host's OnChange under RunGuarded and reports OnDateClick failures with ShowErrorBox, so the error is still seen. A test should pin that every cell in columns 1 and 7 gets MarkColor and the others get colorDate_. It should also pin the alignment of ConstellationCell, YearGanZhiCell and the remaining info cells.